Importing an Outlook contact whose photo is larger than a friend record can hold does not work well today. The photo is taken over as-is, so such a friend probably fails to store or ends up without a usable picture. Large contact photos should still come through: shrunk to the avatar size, as if the user had picked the picture, so the friend stores and keeps its own picture.

Right now `friendFromContact` reads `PIMPR_PICTURE` and passes the bytes straight to `result->picture().loadFromBytes`. When that succeeds, the avatar becomes `Friend::kOwnPicture`. A modern contact photo can easily be bigger than `FriendPicture::kMaxStoredBytes`. The bytes are then kept whole, so the record probably cannot be written, or the picture is lost. The picker already has a path that reduces an image to the avatar size through `setFromImage`. I want oversized contact photos to go through that same path, with the size taken from `ImageCache::instance().layout().avatarSize()`. Photos that fit keep their original encoding; I see no reason to re-encode them and lose quality. I'll put this in a small helper beside `addAnniversary`. An empty picture returns false, anything up to and including `kMaxStoredBytes` loads as before, and anything larger is reduced.

Edge cases: bytes larger than the limit that do not decode make `setFromImage` fail. The friend should then still be stored, with avatar 0 and no picture. The test needs a noisy JPEG that really exceeds the limit. Given the avatar layout, a 900×600 photo should come out as 80×53, which shows the aspect ratio is kept. The test should also cover a junk JPEG-headed blob over the limit, check that both friends get a nonzero record id, and check that the stored bytes are unchanged after a restart.